Sending a job to a printer asks the print server about the same queue twice: once to check that the queue takes jobs, and again just before the hand-over. The second question adds nothing, since the first one already leaves the server's last answer in the state the hand-over's result is read against. Each print should ask once, while refusing up front and reporting a refused hand-over exactly as it does today.

Right now printJob calls printerAnswer, which works out the queue with queueOf and, if there is one, asks queueAnswer. If the queue takes jobs, it calls handOver. handOver works out the queue again and asks queueAnswer again, only so that cupsLastError reads "ok" before submit runs. A question the server answered already leaves it at "ok". So on this path the second round trip is redundant, and the state could change between the two questions. I don't want a flag on handOver to skip the reset. Instead I'll move the submit-and-read part into a helper in an anonymous namespace that takes the queue and requires the last answer to be "ok". handOver stays public and keeps its reset for callers whose print dialog may have left an error behind. printJob computes the queue once, asks once, returns the answer without submitting when it is not taken, and otherwise calls the helper directly.

Edge cases: with an empty queue nothing is asked, print runs directly, and the refusedStatus check is skipped as before. Elsewhere, callers are dropping their own taken check and using queueAnswer(...).reason directly. That is probably fine only if reason is empty whenever the queue takes jobs, and I still need to check that. A test should count server questions: exactly one per printJob. It should also check that a refused queue returns its reason without calling print, that a hand-over refusal is read correctly, and that handOver on its own still clears a stale error.